The frame tests that walk method iterators pass the previous iterator back into each `methodIterator` call. They hold it in a raw `Iterator*` and release it with `decRef` once the loops finish. That manual release is easy to miss, and it is skipped if a fatal assertion returns early, so the iterator leaks and the leak checker becomes noisy. The rest of the test suite is moving to scoped ownership of iterators. These two tests should do the same: keep re-using the old iterator on each call, but have it released automatically whenever the test leaves scope.

In both tests a raw `Iterator* it` starts out as null. On every pass of the type and arity filter loops it is reassigned from `frame.methodIterator(typeFilter, arityFilter, it)`, which takes the old iterator and hands back one it may have re-targeted. At the end of each outer round there is a single `decRef(it)`. That is the only place the reference is released. If anything leaves the scope early, for example a fatal assertion inside the walk, the iterator is never released. The pattern also appears wherever the suite uses these iterators, so a leak in one test makes the leak checker noisy for everyone.

I'll switch `it` to `Ref<Iterator>` and recycle it with `renew`. `renew` gives the lambda the raw old pointer and rebinds the handle to whatever the call returns. The naive alternative, building a new handle with `Ref<Iterator>::adopt(frame.methodIterator(..., it.get()))`, would release the old iterator a second time, because `methodIterator` has already taken it over. `renew` makes that ownership handoff explicit. Once the handle owns the iterator, the trailing `decRef(it)` calls go away and destruction at the end of the round does the release. In the second test, `drain` still takes a raw pointer, so it gets `it.get()`. In the first test, `it->first()` and `it->next()` work through the handle.

Edge cases: the first call passes a null `old`, same as today. `methodIterator` could also return null, which `renew` should store without complaint. Other suites being converted in the same way use `adopt` for single-shot iterators and `renew` for recycled ones, so I'll stay consistent with that. The existing assertions already pin down the behaviour: each walked sequence must still equal the expected one from the ordered twin or the model. Releasing correctly is then left to the leak checker, which should report nothing for these tests.